Converting a string to a word type, for example turning the keys of a decoded JSON object into words, is slow when it happens thousands of times. Every string goes through a full UTF-8 conversion and a load as one value, even when it is obviously just a name. Strings that are plainly names should become words directly. This matters for bulk conversions like JSON object keys. The result must stay exactly as before, including for strings held at any character unit width and for strings that are not plain names.

Right now `make_to` handles a `TYPE_STRING` spec by calling `unicode::to_utf8` on it and passing that text to `make_from_text`. That function loads the text as exactly one value of a word type and retypes it. Running a loader on every string is the cost, and for the common input it buys nothing. A string that starts with an ASCII letter and goes on with only ASCII letters, digits and `-`, `_`, `?`, `!` can't read as any other datatype's literal. For that case I can skip the scan and call `symbol::make_from_text` with the ASCII name collected from the text, then wrap it with `global_word` and `set_type(type)`. I'm assuming that matches what the loaded path ends up producing for such text. That is the part to check, since the load path's binding and symbol interning need to line up.

The check reads the series buffer itself, going from `series::index_of(*spec)` to `used()/unit`. It uses `string::get_char` with the buffer's unit width, so 1-, 2- and 4-byte texts all qualify. Because every accepted character is ASCII, pushing each one as a `char` gives valid UTF-8. An empty tail, a leading digit or mark, or any other character makes the check return false, and the old path runs. That keeps all error reporting unchanged. I'll also add the `datatypes/series.h` include for `series::buffer_of` and `index_of`.

Tests should cover several cases. Plain names at unit widths 1, 2 and 4 should give the same word as before. A string taken at a non-head index should only use its tail. Names with digits, `-`, `?` and `!` should work. Leading digits, an empty string and non-ASCII letters should fall back to the old path, and invalid text should still raise the same error.